Starting the thumbnail maker on a large catalogue is slow when many pictures are linked files. Every start reads the size and time of every linked file, even those that already have a thumbnail, and on a slow or network disk this keeps the first pass busy for a long time. The first pass should trust what it already knew of those links. Changed links should still be caught later without holding up the window or the first pass.

At present the maker's scan of the whole catalogue calls linkedSource for every linked picture. That means a QFileInfo on each file, so its size and modification time are compared with the source stored for the thumbnail. This is the cost: one stat per link on every start, even when nothing changed. I want the full scan to skip any link whose stored source was made from the same path and to remember it as unchecked. A scan for a single record, which is what request() does after a save or when a record is shown, keeps looking at the file. That way a record the user opens still gets a fresh check. The deferred links are then gone through in an idle pass after the first pass. It waits a delay (10 seconds by default, settable so tests need not wait) and then does small slices of a few milliseconds every tenth of a second. Requests and stop still wake the loop first.

In the header I need the chrono include, a setter for the idle delay and an atomic counter of links looked at. The counter lets a test prove that a plain start touched no link. The doc comment should say that a start takes links as unchanged. The test should change a linked file, then start a maker with a long delay and check that the count stays at zero. A second maker with no delay must remake the thumbnail at the new width. The path comparison has to cope with paths that contain '|' themselves, so it should look for the last two separators rather than the first one.